The window tests only check a handful of spot pixels, so nothing makes sure the window as a whole keeps up with the framebuffer. A pass that misses a changed pixel, repaints from an old copy, or gets the scaling or the black bars wrong by one pixel could leave a lasting error that no current test notices. I want a test that draws at random, changes the palette and forces the server to ask for the picture again. Once the window has caught up, every pixel of it should match the framebuffer through the palette, at the natural 640x480 size and in a larger, oddly shaped window.

The current tests, such as LargerWindowShowsThePictureScaledBetweenBars, draw something and then check a few chosen pixels with shows(). Those checks cover the broad rules: the picture is scaled, it is centred, and later drawing is scaled too. They cannot catch a single stale or skipped pixel anywhere else. The window is updated by passes that upload only what changed, so a bookkeeping mistake shows up as a small difference that stays for good. The way to catch that is to compare the whole client area with what it ought to be, after the window has had time to catch up.

That needs two things. First, a way to read the whole client area in one call. I'll add a helper next to window_pixel in the X test helpers that calls XGetImage and returns 0x00RRGGBB values row by row. Right after a resize the window may not be mapped yet, or may not have its new size, and the request then fails. So the helper installs a no-op error handler between XSyncs and reports false, rather than letting the default handler end the test program. Second, a function that computes the expected image. It fits the largest rectangle of the screen's shape into width x height, comparing the cross products in 64 bits. It centres that rectangle and maps each window pixel to the framebuffer pixel under its centre using nearest_source. It looks that pixel up in the palette and fills the rest with black. The palette holds 0x00BBGGRR, so red and blue have to be swapped to compare with what X returns.

The test uses a fixed-seed mt19937 so any failure can be reproduced. Each round draws 30 primitives: plain lines, psets and small filled boxes. Their coordinates run from -30 past 640 and 480, so clipping at every edge is exercised. Round 2 changes one palette entry, which should repaint everything in the new colour. In round 4 the test fills part of the window itself with a foreign colour through its own GC and then calls XClearArea with exposures on. The server then asks the program for the picture again, and a driver that trusts its own idea of what is on screen would leave the foreign rectangle there. Each round waits with eventually() for the full-image match, because passes are asynchronous. SCOPED_TRACE records the size and round so a failure points to them.

There are two sizes. At 640x480 the mapping is one to one. At 1001x613 the picture is scaled to a width that does not divide evenly, with bars on both sides. Before resizing, the test moves the window to 0,0. Xvfb keeps no pixels for parts of a window that lie off the display, and XGetImage would then return nothing useful for them.

A full-image comparison is strict enough that a pass caught half-way through a burst of drawing could be compared against an incomplete picture. That is fine with eventually(), but it hints at a real cost: every primitive unlocks the screen and wakes the window thread. So I'll let the thread wait a short settle time after the first wake-up, so that one frame costs one pass. run_pass clears the wake-up time. The due time is then the later of the usual pass period and the wake-up time plus the settle time.

The web driver gets the same kind of check. After each burst of random drawing it rebuilds the canvas from the rectangles the driver has presented and compares it with the framebuffer pixel by pixel. The bursts grow in size so that they eventually hold more changes than one pass has rectangles. Because the screen's own driver is the Null one in that test, palette changes are passed to the web driver explicitly.